The open-file picker always opens wherever it was last, and the caller has no way to choose the starting folder. Callers should be able to say which folder the picker opens in, with an empty folder keeping the current behaviour. Tests should be able to check which folder was asked for.

Today FileDialogs::OpenFile takes only a filter, and QtFileDialogs passes an empty directory to QFileDialog::getOpenFileName, so the picker always starts at its last location. SaveFile already takes a proposed path and ExistingFolder takes a start folder, so OpenFile is the only one that cannot be told where to begin. I am adding a folder parameter to the interface and passing it straight through as the directory argument. An empty string keeps the "where it last was" behaviour, so TMainForm::Loadoptions1Click passes QString() and behaves as before. I am choosing a required parameter over a default argument on the virtual, because defaults on virtual functions bind to the static type and are easy to get wrong.

Every override and every caller has to change with it. That includes the scripted test double, which should record each requested folder in openFolders, in the same way folderStarts records the starts given to ExistingFolder. A test can then assert which folder a caller asked for, including that the options loader still passes an empty one. Other callers of OpenFile probably exist and still need a look.